When a model fails to load because the reader process dies loudly, for example through an uncaught library exception or an assertion, the game's stderr gets the library's own noise next to the game's "cannot read the model" line. A failed load should print exactly that one line from the game. The reader's own message for an unreadable file already comes back in its reply.

Today spawnReader dup2s the socket onto kModelReaderSocket, closes everything from kModelReaderSocket + 1 upward, resets all signals to default and clears the signal mask. Descriptors 0 to 2 pass through untouched, so the reader shares the game's stderr. Whatever a model library writes before it aborts, such as a terminate message for an uncaught exception, lands on the game's terminal beside the game's own report. Nothing the reader needs to say goes through stderr, because its error text travels back over the socket. So I will point the reader's stderr at /dev/null with an addopen file action on STDERR_FILENO, placed ahead of the dup2. I prefer this to closing descriptor 2 outright. With 2 closed, the next file the reader or a library opens could take that number, and stray writes to stderr would then land in that file.

The test double for the "abort" case should print a terminate-style line to stderr before calling std::abort, so it behaves like a library that dies loudly. The fault test must start capturing stderr before the good load that spawns the reader. Otherwise the reader would inherit an uncaptured stderr and the test would miss its output. The test then checks that the captured text is exactly the game's single line.